On the first screen of the network wizard, the Help button is always greyed out, with a note that it waits for the game's help screen. That screen now exists, so the button should work: clicking it should open the help screen, and the wizard should still be there when the player comes back. The wizard's buttons and its "run test on desktop" checkbox should also line up the same way as on the other menu screens, including the network configuration page that follows. Today each screen places and sizes its corner buttons by hand, and they can drift apart.

Right now the constructor builds the Help button itself at x 0 and y −originY, with BUTTON_WIDTH 160, and then sets disabled to true. The checkbox is placed at originX − CORNER_INSET, one itemSpacing above the bottom edge. In tickContents the code reads pNext->clicked and clears it by hand. On a click while an uploader exists, it pushes ContextNetworkConfig straight onto Global's contextManager. Nothing ever reads pHelp. The other wizard screens carry their own copies of these constants. That repetition is the cause: each screen builds its buttons by hand, so they can drift out of line.

The menu layout helpers already cover this. They can add a bottom button in a named slot and give back that slot's x, and there is a click helper that reads a button's clicked flag and clears it in one step. The online page base and the network config page are moving to these helpers too. So I put Help in the middle bottom slot and leave it enabled. I place the checkbox at the x of the end slot, which is the column Next uses, and keep it one itemSpacing above the bottom edge, wrapped by the helper that adds menu items. The strings now go through menuText rather than the local text method.

In tickContents I check pHelp before pNext and open a new ContextHelp through the shared screen opener. I also open ContextNetworkConfig through that same call, so this file no longer needs ContextManager.h. Both clicks are read at the same point, after reportTest. Any early return before that point, such as while a test is still running, therefore blocks Help as well as Next. I think that is fine, but I should check whether the player can reach Help during a test. Because the click helper clears the flag only when it runs, a Help click that arrives early is still acted on later.

A test should check several things. Help is enabled and opens exactly one help screen per click. The checkbox's x matches Next's column, and it is still hidden and disabled when the game is not full screen. Clicking Next with an uploader still sets closed, restores full screen and opens the network config screen.